Right-clicking in the game (on the play area to start a conversation, or on the inventory strip to follow the selection or put on an item) currently redraws panels straight away. The talk and strip paths log an immediate "draw_panel" before "draw_inventory_strip". Putting on a necklace from the strip redraws the character sheet immediately with "draw_panel 2". Panel redraws should go through the interface's queued-panel mechanism instead, so a frame draws each panel once and in order. Putting on jewellery should still get the sheet redrawn, just queued rather than immediate.

Today the right-click handlers call the panel drawer directly. The expected platform call logs in the mouse command tests show this. The conversation decision on the play area logs "start_conversation", "draw_panel", "draw_inventory_strip". The strip-selection case logs "draw_panel" then "draw_inventory_strip". A necklace put on from the strip logs "draw_panel 2", which a test comment says is the jewellery redrawing the sheet. Bracelets, rings and class-10 items stay in the strip and log nothing. These direct draws can duplicate or reorder against other panel updates in the same frame, which is why I want them deferred.

My plan is to stop calling the panel draw from these paths and request the panel through the queue. Only the inventory strip is drawn immediately. A helmet, shield or arrows also goes into a slot, but per the test data that case logs no draw and should queue nothing. A necklace goes on through the sheet's slot, so it should queue the "sheet" panel. I still need to check how the sheet slot code decides to redraw. Probably it is the slot write that queues the panel, not the right-click handler, and that is what I'd prefer so other callers of the slot behave the same way. For the conversation and strip-follow paths, the queue should probably carry whatever panel was being drawn directly. These tests only pin down that the direct call is gone.

For tests, I update the expected logs to drop "draw_panel" from the conversation and strip-follow cases and to make the necklace log empty. In the strip-item suite I include the queued-panels test header and assert test::queued_panels() equals Panels{"sheet"} for ITEM_NECKLACE and is empty for every other class, including the non-taken ones. That confirms only a necklace queues a sheet redraw. The fixture has to reset the queue between cases, which still needs a look.